Every field name lookup on a dataset first builds an upper-cased copy of the name. FindField takes a string_view but still allocates a new string per call, and the same happens on field creation and rename. Lookups should stay case-insensitive and keep the same duplicate-name errors, but should not allocate for a lookup key.

Right now fieldsByName_ is a plain unordered_map<std::string, TField*> that stores upper-cased keys. CreateFields, RenameField and FindField all call UpperCase before touching it. FindField takes a string_view yet has to build a std::string just to search, so every lookup allocates. The fix I want is to make the map itself case-insensitive. I'll use a transparent hash and equality, TextHash and TextEqual, next to SameText in the string utilities. The hash is FNV-1a over the bytes with AsciiUpper applied to each one, and the equality calls SameText. With is_transparent set, find can take the string_view directly. I prefer this to keeping upper-cased keys and only adding a transparent lookup, because that would still need an upper-cased copy of the probe.

Keys now keep their original case. That is fine, because hash and equality both ignore case. In RenameField, erasing by the old FieldName() still finds the entry regardless of case. A rename that only changes case hits the entry that belongs to this same field, so it is not reported as a duplicate. The header needs to include StrUtils. Tests should check that FindField finds a field under mixed-case spellings, that duplicates differing only in case still throw in both CreateFields and RenameField, and that renaming a field to another casing of its own name succeeds.